The program's login (SYSDBA with a fixed password) and its connection and transaction settings are written out by hand in the main window and again in several test helpers. A regression test also repeats them inline. Each copy can drift from the others. The settings should live in one place so that every caller configures a database the way the program does.

In the parser regression test for the system code page refusing a lone surrogate, the TIBDatabase currently gets its user_name and password parameters and SetLoginPrompt(false) written inline. Only then is the database name set, and the test expects Open to throw EIBClientError. The same pair of parameters appears in the main window and in the fixture helpers. That is the duplication being removed. Every place that attaches should go through the shared TDatabaseSetup, which the main window and the fixtures now also use.

In this test I call TDatabaseSetup().ConfigureDatabase(database) and keep setting the file name afterwards. One difference needs a look. ConfigureDatabase probably also applies the program's dialect 1, which this test never set before. That should not matter here, because the test only needs the attach to fail on the unconvertible name before the client library is asked for it, and the test still asserts exactly that. The test still checks that Open throws and that the database is not left connected.